Every benchmark program repeats the same start-up boilerplate. Each one prepares the engine environment, forces the offscreen platform, opens the sample database with its own error messages, and carries its own median-timing loop. The copies have drifted apart. I want them to share one set of behaviour so that new benchmarks stay short and consistent.

Each benchmark main does the same work on its own. It calls PrepareEngineEnvironment and sets QT_QPA_PLATFORM to offscreen. One benchmark sets it unconditionally, and another sets it only when the variable is empty. Each then calls BenchDatabasePath, reports "no sample database" or "cannot open", and defines its own timing helper. One helper, Median, prints each run. The other, MedianOf, is fixed to Runs and prints nothing. The support header already holds BenchDatabasePath and MedianMs, so the rest belongs there too.

I add an environment preparer that sets the platform only when none is chosen, so a user's choice is respected. I add a median runner whose stream and name are optional, so both the per-run printing style and the silent style fit one signature. I add a database opener that writes its reason to whichever stream the caller passes, since one benchmark uses stdout and another stderr. Forward declarations of QTextStream and TDModule keep the header light. The callers change to use these, and the second one also picks up a shared message service in place of its local class.